The keystroke helpers for date, ISSN and number fields (date masking, digit-only entry, trimmed length, the month-above-twelve check, select-from-start) sit in the catalogue module, under the catalogue::entry namespace. The renewal module's expiry-date screen already depends on them, which means renewal has to reach into catalogue for what are really generic text-box input rules. These helpers should live with the rest of the shared UI code. Any screen should be able to use them without depending on the catalogue module. The behaviour of every field that uses them must stay exactly the same.

Right now the NewJournal form includes "catalogue/EntryKeys.h" and calls the helpers as entry::dateKey, entry::issnKey, entry::digitKey, entry::trimmedLength, entry::selectFromStart and entry::monthAboveTwelve. The short entry:: prefix works only because NewJournal sits inside the catalogue namespace. The renewal screen expdate spells the helpers out in full as catalogue::entry::dateKey when it wires the key handlers for Text1, Text2, Text7 and Text8. None of these functions is about catalogue data. They take a ui::TextBox or a QString and a key code, and the header already forward-declares ui::TextBox. They belong in the ui layer.

The fix is to move the header and its source file to ui/EntryKeys.h, with the namespace ui::entry. I could have left a forwarding alias under catalogue::entry so the callers stay untouched. I'd rather not: that keeps the wrong dependency on record, and there are few callers. Going forward, the namespace and the include path should both say ui.

In NewJournal, a bare entry:: would no longer resolve once the helpers leave catalogue. Every call site needs the ui::entry:: qualifier. That covers checkdate, which sets baddate to 1 or 0 from monthAboveTwelve. It covers the Mask1–Mask5 handlers, which use dateKey and issnKey. It covers Text7, Text8, Text9, Text11 and Text12, which use digitKey, and Text7 still turns Enter into a move to the fee field afterwards. It also covers monthCheck, which returns early unless the trimmed length is 10, and selectTrimmed and Mask1_Click, which select from the start. The file already refers to ui::key::kEnter and ui::TextBox, so the full prefix reads naturally next to them. The include line changes to the new path. In expdate, the include and the lambda's qualifier change the same way.

The function bodies themselves must not change. monthAboveTwelve still reads characters 3 and 4 with data::leadingNumber and compares the result with 12. The key filters keep their rules about control codes and discarding a key by setting it to 0. One thing to watch is name lookup. Inside the catalogue namespace, ui::entry should still find the top-level ui namespace, but if catalogue has its own nested ui, the lookup would change. That needs a quick check. I also need to update the build file lists for the moved sources and grep for any other user of catalogue/EntryKeys.h or catalogue::entry. A stale include would fail loudly at compile time, which is fine.

For tests, any existing EntryKeys tests should be moved and retargeted to ui::entry, and they should keep pinning the same behaviour. Those cases are: a date key discarded where it doesn't fit the mask, digitKey discarding non-digits, trimmedLength skipping spaces, and monthAboveTwelve being true for a month of 13 and false for 12, for an empty month, and for a month with leading spaces. A build of both the catalogue and renewal modules confirms the moved namespace resolves everywhere.